The slot names "A1", "A2", "B1", "B2" are written out as a separate local table in several places: the CLI progress display, the CLI argument parsing, the module-set handling and the set-image messages. The same goes for the per-slot "reading" status texts. These copies can drift apart. Each should come from one shared place, with no change to what users see.

The CLI progress file keeps its own `SlotNames` array of four C strings. `CliProgress::Draw` indexes it with `slot_ - 1` to label the line it prints. The CLI option builder, `ModuleSet` and the image-error messages each hold an identical copy, two of them sized by `core::SlotCount` and the other by a literal 4. I am moving the table into core/SampleDesc.h as `core::SlotNames` and pointing every user at it. Each user then includes that header and deletes its local array.

In this file, only `Draw` uses the table, and the indexing stays exactly as it is. The output text should not change. The other file-local tables, `WriteTexts` and `ReadTexts`, stay where they are. They hold message texts and are indexed from 0, so they differ from the one-based "Lese" table in the module read and verify code. That table moves behind a small `ReadingText(slot)` lookup, which falls back to an empty string for slots out of range. I have to check that `core::SlotNames` is still indexed from 0 and that nothing else in the project still declares its own copy.

A test should pin down that the progress line for each slot still shows A1 through B2 in order. It should also check that the option names derived from the table stay "--a1" through "--b2".